The password scrubbing for connect text stops at the first blank, so "PWD=correct horse" leaves "horse" behind in error messages and shown text. A password containing blanks should be removed whole, in both the ODBC form and the libpq form.

Today ConnectWithoutPassword finds each key before '=' and measures its value. A braced value runs to '}', and a single-quoted value runs to the closing quote. An unquoted value stops at ';' or at any whitespace. That whitespace rule suits libpq's space-separated pairs. In ODBC's ';'-separated items, though, blanks belong to the value, so only "PWD=correct" is dropped and "horse" stays. I am moving the function into rtl so the DAO data control can strip Connect before showing or writing it. At the same point, the unquoted-value end has to depend on the form. In ODBC items the value runs to the next ';'. In the libpq form, blanks must be quoted, and the quoted path already covers that.

Working out the form is the tricky part. "ODBC;user=a password='correct horse' port=1" contains a ';' only in its prefix. The check probably has to look past the leading "ODBC;" as ParseServerConnect does. The tests should pin down the ODBC case with a following item and a trailing password (";PWD=correct horse" becomes ";"). They should also check that the quoted libpq password still leaves "port=1" intact.